In the SMILES reader, directional bonds ("/" and "\") are stored the same way at both atoms, and ring closures require the same symbol at each end. A "/" seen from the far atom is a "\", so bond lists and cis/trans handling are wrong. Ring closures such as F/C=C/1.F\1 should be accepted, and a mismatch should give a clear error.

Right now Reader::add_atom pushes the same BondKind into both atoms' bond lists. In build_graph, a ring bond takes the opening kind, falls back to the closing kind when the opening is Elided, and fails unless the two written symbols are identical. That is wrong for Up and Down. A direction is relative to the atom it is written from, so F/C=C\F should list Down from the first carbon back to the fluorine. For ring closures, "/1" at one end agrees with "\1" at the other. I'll add a small reversed() helper that swaps Up and Down and leaves every other kind alone. The back-entry in add_atom gets the reversed kind. In build_graph the closing atom's entry is reversed, and an opening with no symbol takes the reversal of the closing symbol. I'm not trying to normalise kinds to one canonical direction, because the header promises that each entry is seen from its own atom.

The mismatch check now compares the closing symbol with reversed(opening). If both ends carry the same direction symbol, I give a separate message that explains the closing atom should write the other symbol. Other mismatches, such as "/" against "-", keep the old wording. Any consumer that reads Up and Down out of bond lists probably needs a look too. The tests should cover the corrected lists for F/C=C\F. They should also cover ring closures with the symbol only on the opening, only on the closing, or on both ends (reversed). Finally they should check the two error texts, for C/1CC-1 and for F/C=C/1.F/1.